Relays can now be reached with a pinned certificate key in place of ordinary root-based trust. The TLS session cache does not know about pins yet. It keys kept sessions only by host, port and whether the host is an IP. It also judges every session by the roots generation, so a session made under a pin could be offered to a root-verified connection, or the other way round. Reloading roots could also throw away or refuse sessions that never depended on roots. Sessions need to stay apart by how the relay was trusted.

At present the cache maps a Place of host, port and host_is_ip to a short deque of sessions, capped at SESSIONS_PER_RELAY. The cache is guarded by a mutex. Both on_new_session and resume_tls_session first call follow with the key's roots_generation. An older generation is refused, and a newer one drops every kept session. With pins this is wrong in two ways. First, a pinned and an unpinned connection to the same host and port share one list, so resumption could skip the check that the other mode relies on. Second, a pinned session's generation means nothing, so it should neither be refused for being old nor set off forget_all.

I'll add the pin string to the Place tuple, so that each distinct pin, and the empty no-pin case, gets its own list. I'll also have follow take the whole TlsSessionKey and return true at once when the pin is non-empty. I prefer this to adding a separate pinned store, because the deque capping and newest-first lookup stay shared. One consequence is that a newer roots generation still clears pinned lists through forget_all. That only costs resumption, not correctness. Also, an unpinned key no longer needs its generation checked against pinned entries.

Elsewhere, the key's pin field has to be filled in wherever the connection sets up session_key, probably next to the new pin check. Tests should show two things. A session saved under a pin is not offered to the same host without one, or with a different pin. Pinned keys also resume no matter what roots_generation they carry.